Drawing geometry with coordinates far outside Cairo's fixed-point range currently comes out wrong: huge lines, polygons, circles or large translations are distorted instead of simply being cut at the canvas edges. Extreme transforms combined with circles or images, including crops with NaN values, also need to be handled without breaking the draw pass. Such input should render the same as its visible, clipped equivalent, so that users get predictable output whatever numbers they pass.

Cairo stores device coordinates in a fixed-point format with limited range, so when we hand it a line from (-1e6,-1e6) to (1e6,1e6), or a polygon whose corners sit a million pixels away, the values probably wrap or saturate and the shape that reaches the canvas is not the one asked for. A slanted line can change angle, and a filled triangle can miss pixels it should cover. A clamp on each coordinate alone would be wrong too, since it moves vertices and bends diagonals. The fix I'm after is to clip geometry in double precision against a margin around the visible area, after the current transform, before it goes to Cairo. Then what is drawn matches the same shape cut at the canvas edges. That covers lines, polygons and circles with huge radii. It also covers transforms like translate 100000x0 that push ordinary local coordinates past the range and then pull them back.

The tests pin this as equivalences. A huge diagonal line must match a short one from -10x-10 to 110x110. A huge horizontal line must match its cut segment. A covering triangle and a million-radius circle must each equal a full 100x100 box. A translated box must match a plain box from 0x0 to 50x50. In the huge-input list I add a scale with an offset of 2147483647x-2147483648 applied to a circle, an image, and an image crop with a NaN size. These must not break the pass, and a box drawn after each one must still render.